The Mailings page gives no way to set the options the command-line print already takes: copies of each, filling the sheet with one record, sort order, closing up empty lines, and the address list with its paper. Whatever is chosen is also lost at the next start. The page should offer these and remember them. The names the choices are saved under should be the same words the command line accepts, so both sides agree.

At the moment, the command-line print code keeps two private tables in its anonymous namespace. kSortOrders maps "book", "name" and "postal-code" to SortOrder. kListPapers maps "letter" and "a4" to ListPaper. A small template, named(), looks a text up in either table and returns nothing when no row matches. valueError uses it to check --sort as given and --paper after toLower(). The Mailings page now needs these same spellings, because the choices are saved as text under "SortBy" and "ListPaper" and have to be read back into a SortOrder and a ListPaper at the next start. I could copy the tables into the window code. But then the saved words and the command-line words could drift apart, and a value saved by one side might not be understood by the other.

So I'll move both tables and named() into a shared print header, kSortOrderNames and kListPaperNames, and include it here and in the Mailings page. The command-line side changes only in the table names it passes. The error texts, the lowering of --paper and the leaving of --sort as typed all stay as they are. The combo captions the page shows ("Book order", "Postal code") are display text, separate from these saved names. A saved value that no longer matches a row still needs a sensible fallback on the page side. Tests should confirm that --sort and --paper still accept the same words and reject others with the same messages. They should also check that the Mailings options survive closing and reopening the form.